When a user name or password in the WLX login window, or a credential passed to NetLogin, holds a character outside Latin-1 (such as "€"), it goes out to the reader as '?' with no warning. A control character is refused, but the message says only "The user name or password" and does not say where the character is. Refuse both kinds the same way, and name the field and the position. Show the offending character for the user name only, never the password text.

Today both frmWLXLogin::login and NetLink::loginImpl check the text with holdsControlCharacters. The window then shows controlCharactersRefusal("The user name or password"), and NetLink shows the fixed ControlCharactersInLogin. A character outside Latin-1 passes that check and is mangled when the text is turned into bytes. I want one check that both call sites share. It should look at user and password in turn and return an optional refusal text, and each site shows that text. This matches what loginProblem does with readerTextFault and what ReaderSession::checkedText does for commands. I prefer it to extending holdsControlCharacters, because that would still lose the position and the field. For a password the refusal gives only the position, like loginProblem, so the text itself never appears in an on-screen message. For a user name it can quote the character.

The existing test sets the password "tulipbay\rcl". It should check that the refusal names position 9 and does not contain "tulipbay". It should also check that the window and NetLogin now give the same text. A new case types "wl" plus "€" into the user name and expects the exact message for position 3, which quotes the character and says nothing is sent. The simulator's byte count must stay unchanged, and afterwards the user name is set back to "wlx" for the rest of the test.